When a pagette's title is too long for its button, it runs past the frame. This happens to the unfolded title with its colon and to the folded title with its trailing dots. The title should always fit inside the button. If the bold title is too wide, it should be drawn in the regular dialog font. If that is still too wide, it should be drawn in a smaller regular font, with a floor on how small it gets. When a folded title still cannot fit, the trailing dots should be dropped before the title itself is squeezed further.

In CPagetteButton::drawItem the title goes out through textOut with the font already selected into the dc, which is bold. The unfolded case writes the title plus ":" at x 5. The folded case writes the title plus "..." at titleHeight, next to the fold box. Neither measures the text against the button width, so a long title spills over the right edge. The room available is rect.right - 2 minus the starting x: 5 when unfolded, titleHeight when folded.

I'll add a static helper, fittedTitle. It returns the text unchanged if it fits in the current font. Otherwise it selects platform::Font::dialog() and measures again. If the text is still too wide, it scales the font height by room over width, clamps it so it never goes below smallestTitleHeight, and selects it. Scaling in one step avoids looping over sizes, though rounding may leave the text slightly over the room. For a folded title, I save the dc before trying the dotted text. If the dotted text still overflows, I restore the dc to get the bold font back and fit the bare title instead, because the fold box already shows the folded state and the dots add nothing. The title drawing, with the separators or fold box after it, is wrapped in saveDC and restoreDC so the font choices don't leak into later paints. setBkMode is still restored separately afterwards.

The header needs the helper's declaration, the smallestTitleHeight constant and a string include. A test should check several cases. A short title keeps its bold font and its dots. A title wider than the button is drawn within rect.right - 2. A folded title that can only fit without dots loses them. A very long title never uses a font smaller than smallestTitleHeight.